When a form value contains the fixed multipart boundary, the boundary picked for it changes on every call. The request body and its Content-Type header field work the boundary out separately, so they can disagree and the server cannot split the parts. The same values should always yield the same boundary, and that boundary must never occur in any value.

Today `RVQUser::siteFormBoundary` starts from `HttpHelper::kBoundary`. While any value holds it, the function replaces it with the fixed boundary plus `kit::makeUUID()`. The UUID is fresh each time, so two calls with identical values return different boundaries. That breaks the caller, because the body and the header field are built apart and each calls this function. I want the choice to depend only on the values. So the fallback becomes the fixed boundary plus a counted suffix, "-1", "-2" and so on, and the loop stops at the first candidate that no value contains. Hashing the values would also be deterministic, but a counter is simpler and easy to read in a test. A value can be written to contain the next candidates ahead of time. The loop then just moves past them, and it always ends because the values are finite. The comment has to say determinism is the reason, not unpredictability.

The tests should pin this down. First, a value holding "-1" and "-2" candidates after the base boundary still gets a boundary it does not contain. Second, the line-break case should use a value that cannot contain `B`. A copy of `B` missing its last character does that plainly, so the base boundary is still expected there.